Checkout accepts an approval for an over-limit discount, a changed price or a points redemption as long as some name is filled in. The name can be the cashier's own, "nobody", an invisible character, or a former administrator who has since been made inactive, and the audit then records that name as the approver. An approval should count only when it names an active administrator of this store, matched exactly. Anything else should be refused as unapproved before anything is written, and at payment the till should ask for the approval again. The audit log must never credit someone who could not approve.

Today `SalesService::checkout` passes the caller's cart straight to `ApprovalService::discountNeedsApproval`, and `priceChangeNeedsApproval` runs once per line. Those checks seem to care only whether an approver name is present, not who it names. A caller that fills in `priceApprovedBy`, `discountApprovedBy` or `redemptionApprovedBy` with any text gets past them. `addSaleEntries` then probably copies that text into the `AuditEntry` as the approver. So the audit trail can carry a name that was never an administrator's, and that is what needs fixing. I also need to check whether checkout looks at a redemption approval at all today. Nothing in `ApprovalService` appears to check one at checkout, so I plan to add `redemptionNeedsApproval`, shaped like the other two.

I don't want to scatter identity checks through each needs-approval predicate. Instead I'll add one step, `standingApprovals(context, cart)`, that returns a copy of the cart with every approval that doesn't stand stripped out. It fetches the users and builds a set of names of active admins, skipping blank names. Any discount approval, line price approval or redemption approval whose name is not in that set gets cleared. For the discount, that also means zeroing `discountApprovedUpTo` and `discountApprovedForGross`. Checkout runs the existing predicates on this working copy, so they stay simple.

Because checkout writes the audit from the working copy, an approval nobody needed still records no approver when its name doesn't stand. With price approval switched off, a price set with "nobody" sells fine, but the audit entry's approver is empty while the reason is kept. Matching is deliberately exact. " Ama Mensah" with a leading blank, or "Ama Mensah" followed by a zero-width space, does not match. Neither does the cashier's own name. An inactive admin's exact name doesn't count either.

Held sales need attention. A price approved by an active admin and then held should still be approved when recalled. If that admin is made inactive while the sale is held, `recallForSale` still brings back the name exactly as it was held. Checkout re-checks at that point and refuses, because the check happens at sale time, not at approval time.

The payment sheet has to agree with checkout, or the cashier gets a refusal with nothing offered to fix it. `approvalBeforePayment` should run the cart through `standingApprovals` so it asks again for any approval that doesn't stand. That covers a redemption that has no approval because the rule was switched on after the points were added. If the user read fails, it should log a warning and carry on, since checkout reads the users again anyway. While I'm in there I'll pull the redemption summary text out into a helper so that `redeem` and the new request share it.

The test loops over seven approvers and three kinds of approval. The approvers are the cashier's name, "nobody", a zero-width character, the admin's name plus a zero-width character, the admin's name with a leading blank, an inactive admin, and the active admin. The approvals are a 15% discount against the 10% limit, a price of 180 on a 200 item, and 100 points with approval required. For every refusal it should pin the exact message and show that nothing was written: no `Sale`, no `AuditEntry`, and `lastReceiptSequence` still at 0. For the active admin it should check that there is exactly one audit entry with the right action, naming Ama Mensah as approver and Kofi Boateng as cashier. I'll add separate tests for the rule-off case and for the held-then-deactivated case.